The ASE parser tests still use the load-only status type and call MeshInit with a bare 1 for its fill argument. The project now reports every outcome through one general status type and names fill modes. These tests should follow suit so they build and read clearly again.

This test file has a Parse helper that runs ParseAse on a text buffer. It keeps the result in a LoadStatus and checks ok() and Message. The appending test seeds a mesh with MeshInit(m, kShadeSmooth, 1). Elsewhere the status type is now plain Status, with the same ok() and Message. MeshInit's third argument is kFillDepthTested, and MeshInit now returns a Status. So this file needs two small edits. The helper's local variable takes the new type name. The magic 1 becomes the named constant, as the credits tests already do.

The tests should not change behaviour. The helper still expects a good parse and prints the message if it fails. The seeded mesh still gets two vertices and a face before the append. I am leaving MeshInit's return unchecked here, as the credits tests do. The real checks stay the same: shifting existing data and the fixed-position count lines.